The X11 test helpers can click a window and press keys, but a test cannot hold a mouse button down and drag. So there is no way to check what happens when a host closes the editor while the user is still dragging a dial. We want tests to move the real pointer over a window and to press or release a button at the server level, the way a real mouse does.

Right now this file has a `click` helper and a `pressKey` helper. `pressKey` checks for XTest inline with `XTestQueryExtension` before it fakes key events. Neither helper lets a test stop partway through: `click` is a whole press, while I need the button down, the pointer moving in steps, and the editor torn down in the middle. I'll add `movePointer` and `setButtonDown`. `movePointer` converts window-local coordinates to root coordinates with `XTranslateCoordinates` and then calls `XTestFakeMotionEvent` on screen -1. `setButtonDown` calls `XTestFakeButtonEvent`. Both go through XTest, not synthetic sends, so the server's own button state and pointer grab change as they would with a real mouse. That state is exactly what the closed-while-held test depends on. Both call `XSync` so the event has reached the server before the test pumps messages.

The extension check moves into a small `hasTestExtension` helper in an anonymous namespace, and `pressKey` uses it too, so the three functions agree. It returns false on a null display. `movePointer` also returns false for a null window. `setButtonDown` takes no window because the button acts wherever the pointer is. The header needs matching declarations. A scoped holder there should release the button even if an assertion fails, so a failed test never leaves the X server with a button stuck down. The test should drag the dial, destroy the editor mid-drag, and check that the host sees begin and end with the value unchanged.